The empty-folder clean-up that follows a batch removes folders without writing anything to the batch's history record, so those removals cannot be undone or replayed later. Each removal should be recorded before it happens. If recording fails, that folder should be kept and counted as a failure.

Today cleanupEmptyDirectories walks the folders under startFolder, deepest first. It removes empty folders through FileSystemOps and falls back to privilegedRemove, but it never calls a BatchRecorder. BatchRun::merge already announces its rmdir, using the step removeMergedFolder. The cleanup removes the same kind of thing, so I am renaming that step to removeFolder and sharing it rather than adding a second step. Both map to the removedDirectory history record. The journal test and the merge code have to switch to the new name.

I am adding an overload that takes a BatchRecorder pointer, instead of changing the existing signature, so current callers keep compiling. A null recorder means nothing gets announced. The announced path has to be relative to root. If an announcement fails, that folder stays in place and counts as a failure, and every folder still gets its own announcement. A folder that is still not empty is simply left alone and is not counted as a failure. The test should pin down that announcements go deepest first and are root-relative. It should use a recorder that fails on its third call, then check the removed list, a failureCount of exactly one, and that the folder whose announcement failed still exists.